The home screen gives no way to see today's sales or to look up a past purchase by its bon number. Staff need a drawer that lists the day's sales, where they can reprint a bon, and a recall by bon number, both reachable from the home screen.

Today MyHomePage only holds the side menu, the header labels, the logo and the one-second timer. Its tick() redraws the clock when the minute changes, and nothing about the day's sales lives on the home screen. I want the home page to own the objects for today's sales, the drawer panel and the bon recall. It should expose them through accessors so other code and tests can reach them, plus openTodayPanel() and openRecall() to show them. In the header I only need forward declarations of TodaySales, TodayPanel and BonRecall, not includes.

The constructor builds TodaySales from m_telephone and gives the panel a reprint callback that calls reprintBon with the shop details. It then refreshes the sales and reloads the recall. Since tick() only gets past its early return when the minute changes, I can call refresh there too, so it runs once a minute and not every second. openRecall reads the language fresh from the preference store. A test should check that the panel loads the day's lines and the cloud answer, and that filtering the list by product name or price keeps the right rows.